The main window builds the articles page with all its lists, search fields and lookup boxes at startup, even when nobody opens it. It should cost nothing until it is first entered. There is a second problem: the keyboard alone cannot reach every control. "Beenden" never takes focus, so Tab walks only the rate edits, and on the articles page it is unclear whether the round covers both lists, both search fields and both lookup boxes. Tab should make one closed round through the page shown plus "Beenden". Page shortcuts and Ctrl+Tab should keep working wherever the focus is, including from a lookup box that takes keys for its list.

Today the constructor calls CreateGeneralPage and then CreateArticlesPage before the undo and plan actions, and FormShow binds the article lookups as soon as the data module exists. So the articles grids, search fields and lookup boxes all exist from the start. btnClose has Qt::NoFocus, which is why the existing test expects NoFocus and the rate edits form the whole Tab round. GiveShortcut sets Qt::WidgetWithChildrenShortcut, so a page action only answers while the focus is inside its scope. That fails once the focus can sit on "Beenden", which is outside any page.

I want the articles page built on first use through one accessor, ArticlesPage(). Entering the tab, or any code that needs those controls, calls it. Until then grdVorhandeneArtikel and its siblings stay null. Only "Vormerken" and "Rückgängig" must exist earlier, because the undo and plan actions are made with the window. FormShow must then bind the lookups only if the page is already built. The accessor probably has to bind them itself when the data module is already there. I still need to check every place that touches these members before entry, such as ReopenArticlesPage, the undo actions and TriggerForFocusedList, so each one goes through the accessor or tolerates null.

For focus, btnClose gets Qt::TabFocus instead of NoFocus. A touch still leaves the focus in the edit being typed into, but Tab now finds the button. Relying on Qt's default child order would mix in hidden-page controls and put btnClose wherever it was created. So I chain the order explicitly. The round is the rate edits, then the articles controls in screen order if the page is built, then btnClose. The chain is rebuilt once the page appears. Qt closes the chain back to the first control on its own, which the test checks by Tab from "Beenden" landing on grdVorhandeneArtikel on the articles page.

The shortcut context moves to Qt::WindowShortcut. The hidden page's action must not compete with the shown one, so I need to look at how actions are enabled or scoped per page. actClose no longer needs its own override, since GiveShortcut now sets WindowShortcut itself. Ctrl+Tab from a LookupComboBox is the awkward case. The box grabs keys for its popup list, so the page control's switch must still see Ctrl+Tab. That probably needs handling in the combo box or the page control, and I still need to check where.

Edge cases: Shift+Tab from the first control should wrap to btnClose. A disabled control, such as a search field with an empty selection, is skipped. That is why the test first moves a group into the selection with Ctrl+Right so every control is enabled. Space on "Beenden" now closes the window, so the general-page test must disable the save action first to avoid a save prompt.

The main-window test pins down several things. grdVorhandeneArtikel is null after opening. tsArticles has at most two child widgets. Entering tab 1 builds the page, ArticlesPage() returns tsArticles, and the lookup shows "7,00 %". It then checks the full Tab round in order, Shift+Tab back to btnClose, and that Ctrl+Tab from DBAuswahlArtikelMwstSatzaH asks "Sollen die Änderungen gespeichert werden?" and, answered No, returns to page 0. The earlier NoFocus expectation for btnClose becomes TabFocus.